When an LZH archive is imported into a KWP archive, any error about one of its message files names a file in a private temporary folder. That folder is already deleted when the user reads the text. Separately, an LZH holding no message file that can be packed should fail with the LZH itself named. Errors should point at things the user can actually find.

Today `lzhToKwp` extracts the LZH into a work folder owned by the library and calls `pack` on that folder. Any failure text `pack` produces about a message file therefore names a path under `*folder`. Right after that, `work.remove()` deletes the folder, so the message points nowhere. There is also an edge case: an LZH that is empty, or that holds only `.msg` files whose base name `classifyFileBase` treats as `kUnknownType`, passes nothing to `pack`. Whatever `pack` says in that case would also name the vanished folder.

I plan to give `pack` an optional `shownFolder` parameter that defaults to empty. When it is set, texts about a message file name that file in the given folder; here I pass `lzh`. The default keeps existing callers unchanged. Before calling `pack`, I list `*.msg` in the folder and fail with `err::lhaExtract(lzh)` if no name, after dropping its last four characters, classifies as a known type. That needs `msgnames.h` and `<algorithm>`. `pack`'s own messages still need a look so that each one uses `shownFolder`. Tests should cover an empty LZH and an LZH holding only unknown files (both expecting the lhaExtract error), and a bad message file whose error names the LZH path.